A mod search over Latin-1 text only says whether an entry contains the pattern, not where the pattern is. Callers now want hits that carry more than the entry number, so they need to know where a match starts and be able to look for later matches in the same text.

Today foundInLatin1 runs a skip-table search over the case-folded haystack and returns only a bool. It starts at zero, compares the folded last byte against the needle's last byte, checks the rest on a hit, and, failing a full match, advances by skip_ of that folded byte. The search results are moving from plain entry indices to ModHit values, so callers probably want match positions. I'll make the same loop return the start offset and take a `from` argument, defaulting to 0. "No match" becomes the haystack's size, the way the UTF-16 finder documents "where a match starts". foundInLatin1 then becomes a comparison against size, so there is one loop instead of two copies.

Edge cases: when the needle isn't searchable, is empty, or is longer than the haystack, the function returns size. A `from` close to the end fails the `at + m <= size` test and also returns size. Tests should check the returned offset for a match at the start, in the middle and at the end. They should also check that repeated calls from the previous match plus one find overlapping later matches.